A word in option form that a tool does not recognise, such as a mistyped "/Q", is quietly treated as a file name. It then names a file in the root folder ("/Q" is read as /Q.CSV). A malformed numeric switch value is also reported like any other failure, with exit code 1. Command-line mistakes should be refused up front. The tool should print "<program>: <message>" with the bad-parameter exit code before any file is touched, so scripts can tell a usage error from a failed run.

Today SwitchNumber throws a plain EConvertError when a value is not an integer. RunTool gives every escaping error exit code 1, so a bad switch looks the same as a file failure. Any word in option form that no Switch* call consumed stays in the argument list, and the tools take it as a path. I want a distinct error class for command-line problems. Deriving it from EConvertError keeps existing handlers that catch the base class working. RunTool can then catch it first and return kExitBadParameter.

For leftover options I add a check that walks Arg(1..ArgCount()), uses IsOptionWord, and refuses the first unknown word. The check can't simply refuse every option-form word. Some programs keep option-form words on purpose: velmar's include/exclude list is the last argument, and when it is the only argument it also stands as the input name. So the program passes a predicate taking position and word. The check runs after the program has read its own options and before FindInputName. StartFileTool should take that predicate and forward it. Velmar's ParseFieldList overflow should use the new error too. Tests should cover plain paths, "//Q", "/./Q" and "x/Q" passing. They should also cover a lone "/", lowercase "/q", a quoted "/Q R", the first of two unknown options being named, and the list accepted only at the last position.